The biquad filter can only be designed as a high-pass (or set to unity). The new timbre stage of the doubling engine also needs the Audio EQ Cookbook low-pass and peaking (bell) filters. It also needs a way to start a filter on a constant input without the start-up transient that a zeroed state produces. Without these, that stage cannot shape or smooth its signals cleanly.

Today `biQuad_Filter` has `SetUnity` and `DesignHighPass`. The latter takes the cosine and sine of the normalized frequency, sets the cookbook high-pass coefficients through `SetCoefficients`, and records `type = kHighPass`. I plan to add a low-pass and a peaking design in the same style. Each checks that the rate is positive, that f lies strictly between 0 and half the rate, and that Q is positive, and each records its own type. The low-pass computes w as f / rate times the 2π constant, probably the way the high-pass does. The peaking design scales f by the constant before dividing by the rate, which rounds slightly differently, and I note that in a comment. Its gain is passed in dB at f. A is 10 to the power gainDB/40, and the numerator and denominator use alpha·A and alpha/A.

For the transient, I preset the state as if a constant x had always been applied. Both inputs are set to x, and both outputs to x times the DC gain, which is the sum of the b coefficients over the sum of the a coefficients. I do not guard that denominator: a pole at 1 gives an infinite state, and the header says so. I also declare all three in the header.

Tests should pin down the following. The low-pass has unity DC gain. The peaking filter has |H| equal to the requested dB at f and unity at DC. A filter preset to x and fed x outputs its steady value from the first sample.